The microphone (phantom) supply does not survive a restart. Switching it on or off with the box attached is lost when the program closes, so it has to be set again after every start. The setting should be kept in the setup file and applied at start-up.

Today EncodeGeneral and DecodeGeneral write and read the general block in order: serial devices, backend, audio device, and then a reserved byte array that pads the block out to kGeneralSettingsSize. The reserved bytes start at offset 840 and are kept as read, so that a file from a newer version survives a save. The clean fix is to take the first reserved byte at 840 for the mic power flag and shrink reserved from 56 to 55 bytes. That keeps the block size and every later offset the same. I would encode it as one U8 holding 0 or 1 and decode any nonzero byte as on. An older file probably has 0 there, so it loads as off.

The field must go between audio_device and reserved in both functions, so encode and decode stay in the same order. The layout test should check that byte 16+840 holds 1, that reserved now starts at 841, and that the last reserved byte sits at 895. ShellHardware is changing too: it passes the flag on at start and saves it when a switch really happens.